The file layer can open a file by path and lock it, but callers can do little with a file once it is open. There is no way to tell whether two open handles, or a handle and a renamed path, refer to the same file, even when a file number has been reused for a new file. An owner also cannot take the exclusive lock later on a file it already holds open. Folder-relative opens should get exactly the same locking, folder refusal and truncate-after-lock behaviour as opens by path. Opens by path must behave as they do today.

Today `File::Open` does everything in one place. It picks open flags and a lock kind in the switch, with `LOCK_SH` for `ReadShared` and `LOCK_EX` otherwise. It opens the path, then calls `fstat` to refuse a directory unless the access is `ReadShared`. It takes the lock with `LOCK_NB` and truncates for `CreateAlways` only once the lock is held. That tail is what makes an open of this layer safe against other holders. A folder that opens entries relative to itself needs the same tail, and copying it would let the two paths drift apart.

So I am moving the tail into a private static `Adopt(File, FileAccess)` that works on `file.fd_`, and `Open` will return `Adopt(File(fd), access)`. Because the lock kind no longer comes from the switch, `Adopt` derives it from `access` itself. `Folder` becomes a friend so it can build a `File` from a raw descriptor and pass it through `Adopt`. On any early return the `File` is dropped, which probably closes the descriptor through its destructor; I should check that. Open by path keeps its flags, its order of checks and its error values.

For identity I am using `statx` on the descriptor with `AT_EMPTY_PATH`, asking for `STATX_INO | STATX_BTIME`. The device comes from `makedev` on the major and minor numbers, which needs `<sys/sysmacros.h>`. Birth time is only filled in when `stx_mask` reports it, so on file systems without one it stays zero. Plain `fstat` would give device and inode but no birth time, so it could not tell a reused inode number from the old file. `TryLockExclusive` is a non-blocking `LOCK_EX` on the existing descriptor. On an `EWOULDBLOCK` failure it returns the error so that `SharingViolation()` holds. One point still needs a look: a handle that already holds a shared lock and upgrades through `flock` may not be converted atomically, so callers that rely on upgrading should be checked.

Tests should pin down several things. A file's identity stays the same after a rename. A file deleted and recreated under the same name gets a different identity wherever birth time is kept. `TryLockExclusive` fails with `SharingViolation` while another open holds either lock, and later opens are refused while it holds the lock. Opening by path still refuses a directory for writing, still allows shared reads alongside each other, and still leaves another holder's data untouched when a `CreateAlways` open is refused.